When a Vorane opens a grid read-only, either because it was asked to or because another Vorane already holds the grid, trying to write still goes through as if nothing were in the way. The write should be refused with a plain-words reason. When the grid is read-only because another Vorane has it open, the message should say exactly that, so the user understands why edits are not saved.

Today Connection::open checks gridlock::readOnlyHere(path) and, if it holds, switches the local mode to ReadOnly. That mode only decides whether recoverInterruptedSave runs, and then it is forgotten. writeObstacle asks fileproblems::obstacle about the file itself: gone, replaced or read-only on disk. When that returns None, it reports success. A connection opened read-only on a writable file therefore has no obstacle, and callers check writeObstacle before writing because SQLite would not notice.

I plan to keep the final mode in m_mode and to remember in m_gridHeldReadOnly whether the grid lock forced it. writeObstacle will then return a ReadOnly failure in the None case when the mode is ReadOnly. A real file problem such as Gone is still reported first, since it says more. For a read-only connection I reuse fileproblems::failure with FileProblem::ReadOnly. For a held grid I build the failure myself, with a message in HeldReadOnlyText saying another Vorane had already opened it, and still tag it FileProblem::ReadOnly so callers that sort by problem behave the same. The header needs the two members, an updated comment and probably a readOnly() accessor for the UI. Tests should cover three cases: a ReadOnly open refusing writes, a grid held elsewhere yielding the specific message, and a ReadWrite open still succeeding.